The network platform source does not follow one consistent layout. Some long signatures are wrapped early while others run much wider. Some if/else statements put the branch on the same line as the condition. Trailing comments use varying spacing. Long diagnostic strings passed to snprintf are aligned in a way the project's formatter would not produce. Running the project's formatter over this file should leave it unchanged. That keeps later changes reviewable, because diffs then show logic and not whitespace churn. Nothing about how namespaces are judged or how traffic is sent may change.

Today this file mixes styles. BoardSendTo, HostSendTo and PLAT_NetSendTo wrap their parameter lists before socklen_t len, even though the whole signature fits within the wider line limit used elsewhere in the project. NsOf writes its if/else with each branch on the same line as its condition. The ShadowIf struct has three spaces before its trailing comment. PLAT_NetDecide continues its long explanation strings on lines aligned under the opening quote, directly after "why, n,". None of this affects behaviour. It does mean the file is not what the formatter emits, so any future edit here would drag unrelated whitespace into review.

The cause is simply that the file was written by hand, or under older settings, and never run through the current formatter configuration. The fix is to let the formatter decide the layout rather than adjusting lines by eye. A few styles are at play. Signatures are joined when they fit the column limit. An if/else statement gets each branch on its own indented line. Trailing comments sit two spaces after the code. A call whose string-literal arguments do not fit keeps its first arguments on the opening line and gets the string literal moved to the next line, aligned under the first argument. The literals themselves stay split exactly where they are. I will not reword or rejoin the messages, because their text is the user-visible explanation of why eth0 was configured or left alone.

I could instead hand-tune only the worst lines, or shorten the messages so they fit. Shortening changes what operators read in logs. Partial hand edits would still leave the file out of step with the formatter, so the next run would rewrite it anyway. Formatting the whole file in one go is the smaller change to review, and it is purely mechanical.

There are things to watch. The message strings rely on adjacent-literal concatenation, so each fragment must keep its trailing space and no comma may creep in between them. The ancestor_pid argument after the multi-line format string must stay in place and in order. In NsOf, the unbraced if/else becomes multi-line but stays unbraced. I need to make sure the else still binds to the pid == 0 check and that the readlink line stays outside both branches. The sendto signatures must remain identical in types and order, because the PlatNetOps table assigns BoardSendTo and HostSendTo to its sendto member.

Other files are touched by the same formatting pass. The header that declares PlatNetOps and PLAT_NetSendTo gets the same joined signature and two-space comments, so declaration and definition read alike. The DHCP client source, the logging state machine and the storage tests are reformatted under the same rules, as probably are other files in the tree. Each file should be run through the formatter, not edited by hand, so the results agree.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project still builds and that the existing tests pass unchanged, especially the tests that call PLAT_NetDecide. Those compare decisions and probably the explanation text, so a stray edit to a string fragment would show up there. A formatting check in the build, if the project has one, would keep the file from drifting again.